The host list's right-click menu and the Hosts menu in the menu bar can disagree about whether Edit, Delete and Ping now are usable. The context menu turns them on whenever the list holds any hosts. The menu bar and toolbar follow the window's own command state. So a user can be offered a row command from the context menu that the menu bar shows greyed out. Both menus should apply one rule. Separately, "stop all sounds" works by asking the desktop to play an empty sound. It should ask for the sounds to stop directly.

Right now the handler for customContextMenuRequested enables the "HostEditItem", "HostDeleteItem" and "HostPingNowItem" actions from `!monitor_.Hosts().Empty()`. UpdateCommands enables the menu-bar and toolbar versions from `Commands().edit`. These are two different tests for the same question. Commands() probably also looks at whether there is a current row, so the context menu can offer a command that the rest of the window has already ruled out. I want the context menu to ask Commands() too, so that only one definition of "a row command is available" exists.

The list of row commands also appears twice as an inline initializer, and the menu-bar side keeps three dedicated pointers, menuEdit_, menuDelete_ and menuPingNow_, only so that UpdateCommands can loop over them. I'll put the three keys into one constant array in the anonymous namespace. The context menu looks up the "Host"-prefixed actions from it, and UpdateCommands goes through Action(key). The toolbar actions toolEdit_ and toolDelete_ stay separate pointers, as they are. After that the three member pointers are unused. I'll drop them from the header and stop keeping the return value of add() in BuildMenus. Keeping the pointers and calling Commands() would also fix the behaviour, but it would leave the key list duplicated, and a fourth row command could then be missed in one place. While I'm in the header, the List() accessor and HostTableModel::Ticked look unused, so I'll remove them. Whether tests rely on them still needs a check.

StopAllSounds currently calls `desktop_.PlaySound({}, false)`, which relies on playing an empty sound meaning "stop". I'd rather call a StopSounds() on Desktop that says so. That method has to exist on the Desktop interface and on any fake used in tests.

Tests should cover these cases. With hosts loaded and no current row, opening the context menu leaves the three Host actions disabled, matching the menu bar. With a row selected, all three are enabled. After UpdateCommands, EditItem, DeleteItem, PingNowItem and the two toolbar actions share the state of Commands().edit. StopAllSounds should reach the desktop as a stop request, not as a PlaySound call.